When a module cannot be added, the error says only that its constructor made no module from the given line. Any reason the constructor itself reported, such as an init text it cannot read, is lost. The error should carry that reason whenever the constructor gives one.

Right now SimpleSynth::add builds the init line and calls the factory. On a null result it reports "its constructor made no module from" the line. A creator that fails for a specific cause, like an unreadable init text, can write that cause into the engine message, but nobody reads it, so the user only sees the raw line. I want to clear the engine message with engine_message_format("%s", "") before calling the factory. After a null result I read engine_message(), trim trailing newlines, and report it in place of the line. If it is empty, the old wording stays. Clearing first matters, because otherwise a leftover message from some earlier call could be reported as this failure's cause.

The Lua add and addPoly paths need the same treatment so scripts also see the reason. There, creationError trims trailing spaces too. A test should cover three cases: a creator that sets a message and returns null, which must report that message once with no trailing newline; a creator that sets nothing, which must keep the old message; and a stale message left over from before, which must not leak into the report.